On runtimes that support an ahead-of-time cache (25 and later), the launcher can record a training configuration while the application runs, but building the cache from it is a separate run of the runtime. That run should happen in the background, survive the launcher's exit, and leave the user's console and next start untouched. Today the launcher cannot start such a run at all.

The platform layer can rebuild a raw command line, check elevation and deal with output handles, but it cannot start another program that lives on after us. The sharing code now plans `-XX:AOTMode=record` with an `-XX:AOTConfiguration=` file. The cache is then probably built from that file by a second runtime invocation. It cannot run inside our process, and it must not be tied to our console, job or session. Otherwise closing the terminal or the job kills it, and its output lands in the user's. So I am declaring one function that takes a full argv and returns a pid, or 0 on failure. The caller only needs to know whether the start worked.

On Windows I use CreateProcessA with DETACHED_PROCESS, CREATE_NO_WINDOW, CREATE_NEW_PROCESS_GROUP and BELOW_NORMAL_PRIORITY_CLASS, and NUL for the standard handles. The arguments have to be quoted so the C runtime splits them back exactly. That is the same kind of rule the header already documents for rawCommandLine, so I describe it next to that rule.

On Linux a single fork would leave a zombie or tie the child to our session. I fork twice so init reaps it, then call setsid, nice 10 and execv. Because execv does no PATH search, argv[0] must be a full path. The grandchild's pid comes back over a close-on-exec pipe. If execv fails, the child writes an error down that pipe, so a bad path returns 0 instead of a phantom pid.

Tests should cover these cases:
- arguments containing spaces and quotes arrive intact
- a missing program returns 0
- the child's output does not appear on ours
- the pid outlives the parent